When Li Na is picked for a group, either while creating it or while adding members, the account sent to the server should be "lina". That is the directory's spelling, with no domain. Today this does not always happen. If she is found through the picker's search, and the directory's record of her came from an earlier search, that record still reads "lina@korvex.example". The domain then leaks into "AUIX" and the "ADD" message. Every way of picking should send the bare account as the directory spells it, because the group commands expect it.

Today `asDirectoryPeople` looks up each search hit in the directory by `data::directoryKey`. If the directory has a record, that record goes on untouched. Only a person the directory lacks becomes a copy of the search record with the part before "@". The hole is the assumption that a directory record is always bare. A search result kept in the directory under its key can still carry the domain. Handing it on as-is puts "lina@korvex.example" into the group commands.

So I'll first choose which record stands in: the directory's if it has one, otherwise the search record. Then I apply one rule to whichever was chosen. If its own `userAccount` contains "@", it goes on as a copy with the bare account; otherwise it goes on as-is. Copying rather than editing in place leaves the shared directory entry alone. I'll move the substring into a small `bareAccount` helper. The anonymous `accountKey` and `fixedUnpickable_` currently go through `data::accountKey`. I'll switch them to `data::directoryKey` so that unpickable and member checks compare with the key the directory lookup uses. Whether the two key functions really differ for these inputs still needs a look.

Other changes go with this one. `CreateGroupViewController::setUser` should pass its preset user through `asDirectoryPeople` too. `UsersManager::addUser` should overwrite a kept domain-bearing account when the directory list supplies the bare one. The header comment needs updating as well. A parameterised end-to-end test should cover three pick paths (directory page, typed search, Return-key search) in both flows, creation and adding. It should pin down that exactly one "AUIX … lina Li Na" and one "MSG ADD:lina:Li Na" are sent.